The gather window gives no sign of how a run is going: no count of words or queries, no depth level, no pace or elapsed time. It also offers no way to look at how the gathered words relate to one another. A live status line and a keyword-tree button opened with Ctrl+T are wanted. They must not shift or cover any part of the existing form, which users already know.

The window's layout is fixed geometry from the form, and an existing test, widgetsKeepPlaceOnResize, already pins where the left panel and the web view sit. So I won't rework the layout. I'll place the two new widgets by hand inside groupBox_3, where the form leaves space. The status line goes in the strip under the log and the tree button to the right of the start button. Putting them into a new layout would move form widgets and break that expectation. Absolute placement is fragile, so a test has to pin it down.

The new test in this window test file shows the window and waits for it to be exposed. For both labelRunStatus and toolButtonKeywordTree it checks four things: the parent is groupBox_3, the widget is visible, its geometry lies within the box's contentsRect, and it overlaps neither toolButtonStartGather nor plainTextEdit. Those two are the form widgets nearest each addition. If someone later grows the log or the start button, the test should fail instead of letting things overlap silently. It also pins the button text "词树" and the Ctrl+T shortcut, since users reach the tree by that name and key. What the status line says during a run belongs to the run-control tests. Tab order and the edges file the tree reads from are handled elsewhere.